The sfr decode and sfr encode commands read their input files in full, with no upper bound on size. A huge or mistaken input path can make the tool allocate without limit. Both commands should refuse oversized inputs, with caps that fit each file type.

Today SfrDecode and SfrEncode both call ReadWholeFile(path, out), which pulls the whole file into a string however large it is. If that happens, the tool can try to hold a file of any size in memory before any format check runs. I want ReadWholeFile to take a byte limit as a required argument, so every caller has to choose a ceiling. I prefer that to one global cap hidden inside the reader. Stored definition files and plain sources are different kinds of input, so decode gets kMaxDefinitionFileBytes and encode gets kMaxDefinitionSourceBytes.

Any input over its limit makes ReadWholeFile return false, the same as a missing file. It then reaches the existing "Finde keine Datei" message. That text is misleading for an oversized file, but I leave it as is for now. Other callers of ReadWholeFile probably need updating for the new signature, and the two constants need defining. Tests should show that a file exactly at each limit still loads and one byte over is rejected, for both commands.